NF-e generation for three less common purchase kinds has no test pinning down what it produces: losses under RICMS-SP (kind 15), balance-confrontation entries (kind 23) and reversals of a return (kind 25). For each, the note must have the right direction, purpose, nature of operation, CFOP, payment group and payment indicator. The reversal must also carry the header's freight. Every note must be signed and valid against the official schema, and none may reference another document. Without coverage, any change in how these kinds are mapped could go unnoticed and produce notes that SEFAZ rejects.

The purchase NF-e suite already builds notes with notacompra::GravarNota, generates them through Driver and Gerar, and checks the output with ValidaEAssinada and by inspecting the driver command log through Comando. The return-to-supplier case is covered that way. Kinds 15, 23 and 25 go through the same generator but nothing fixes their mapping. Each differs from the others in a way that is easy to break. Losses are an exit (tpNF 1, finNFe 1, CFOP 5927) paid by the note value. The confrontation entry is an entry that takes its CFOP from the items under the confrontation's CFOP type and is paid by the note value. The reversal is an entry with purpose 3, payment tPag 90 with zero value, and freight taken from the header.

Because the three share almost all their setup, I'll write one table-driven test rather than three separate ones. Each row holds a name, the kind, a note number, the item CFOP, the freight in cents and the XML fragments expected. SCOPED_TRACE with the row name tells me which kind failed. I'll also check the invariants that apply to every row. CNFe_SetNFe_IdNF must carry CNFe_IndicadorPagamento=2, the note must validate and be signed, and there must be no refNFe. The reversal, unlike a return, does not point at another document.

The natOp text comes from the CFOP table. The 1949 rows for CFOP types 31 and 32 are probably not in the fixture data, so I'll seed scfcfo with "ENTRADA POR CONFRONTO DE BALANCO" and "ESTORNO DE DEVOLUCAO" under those types. I'll use insert ignore so that rerunning against the same database does not fail on a duplicate key. The losses row expects "PERDAS E VENCIMENTOS" for 5927, which I expect to be there already. That needs a quick look when I run it.

The series needs care. These are paper-numbered kinds, and the purchase posting stores their series in two digits. I want the stored note to look exactly like a real posting, so I'll pass TClass_Compra::Formata_Serie(kind, "1") instead of a literal. That way the test follows whatever that formatting rule does, and I need the uClass_Compra.h include. The key built by Chave(kind, note) must then find that row. If it doesn't, Gerar returns a lookup error and the ASSERT ends the whole test there, skipping the remaining rows.

The items are two lines, 1001 and 1002, both under the row's CFOP. For losses and confrontation the expected payment is "<tPag>01</tPag><vPag>260.00</vPag>". For the reversal, freight of 1000 cents has to surface as vFrete 10.00 and raise vNF to 270.00. That shows the header freight is carried into the total even though the payment value stays at 0.00. For the reversal I won't assert a CFOP fragment. Only its nature of operation, purpose, direction, payment and freight matter there.